Today there is no way to check what happens to the shipped advisor when the terminal reinitialises it in the same chart. That happens when the trader changes the chart's period or symbol, or edits the advisor's magic number. When that happens, the advisor should never complain that its panel "is open already" and should never remove itself.

If the key is the same (a timeframe change), the very panel the trader had open should stay, with what they set on it, such as the lot size. If the key is different (another symbol or magic number), the old panel should be replaced by one titled for the new key. This matters because traders switch periods and symbols constantly, and losing or duplicating the panel there is a visible failure.

The host-process tests already drive the advisor through clicks, trailing stops, partial closes, missing ticks and trading switched off. None of them reinitialises it: the advisor gets one OnInit at start and one OnDeinit at the end. In a real terminal, a period change, a symbol change or an edited input gives OnDeinit followed by OnInit in the same process. The globals and the chart window survive between the two, so panel lifetime across that gap is untested.

The host has to learn to do this. I want it to take a tick and a kind (timeframe, symbol with a name, magic with a number). At that tick it should call onDeinit with REASON_PARAMETERS for a magic edit and REASON_CHARTCHANGE otherwise. Then it swaps the symbol through a new changeSymbol in the terminal emulation, or writes the new magic, prints "reinitialised: …", and calls onInit, stopping with REASON_INITFAILED if that fails. I considered restarting the host with new arguments instead. That would lose exactly what matters here: the surviving globals and the existing panel window.

In the test file, I will make one parameterised test over three conditions: a timeframe change, magic 901, and symbol RIX. Each starts a chart "RIN" at magic 900 and finds the panel titled "RIN - 900" under the "RIN,M1" window. It puts 0.37 in the lot box via marketOrders, then waits for the "reinitialised" line. After that it waits until a visible panel with the expected title exists. For a new key, it also waits until the old window is gone, since a replacement that leaves the old panel alive is a bug.

For the same key, the test pins that the HWND is unchanged and that nudLot still reads 0.37. For every condition it then lets 50 more ticks run, which is the host's tick-count cadence, so I document that next to waitTicks. Finally it asserts that the output contains neither "is open already" nor "the advisor removed itself".

One edge case is that the symbol change keeps the chart window titled "RIN,M1". So the new "RIX - 900" panel is probably still looked up under that parent, which matches what the host does. The header comment gains a mention of trading switched off and of reinitialisation, to keep the file's summary honest.